A voice's start or stop is heard only after everything already sent to the sound server has played, because the mixer's output cannot be taken back once rendered. Starts and stops should take effect at the point the listener is hearing now, with audio already queued rendered again, without glitches. A voice should also sound the same whether a stretch is mixed once or mixed again, including across loops and the buffer's end.

Right now voice_playback holds a position that mix_voice moves on as it mixes. At a segment end, wrap_or_finish either drops the buffer or jumps back to loop_begin and, unless the loop runs forever, counts a loop off. The voice's state changes each time it is mixed, so after a render there is no record of where the voice was at any earlier frame. Rendering a stretch again would need that record. The owner also flips started directly, so a change takes effect at whatever frame the next render begins, which is after everything already queued.

I could snapshot every voice before each render, but that needs storage per render and still cannot reach back further than the snapshots go. I would rather have the record say where the voice is at one timeline frame (since), and whether it runs from there. Then its place at any later frame can be computed, and mix_voice can take a const voice and a starting frame. The computation has to step by whole segments and whole loops, not frame by frame, since the gap can be long. With loop_forever, a modulo over the loop length is enough. A finite loop count has to be capped at what is left. Started stays as the owner set it. A separate running flag moves only when the mixer places the change on its timeline, which is what place_change does.

Callers can no longer touch the record under a bare lock. The mixer needs entry points for starting, stopping, flushing and submitting. Submitting a buffer has to fix a voice that has already run out at the head before a new buffer is taken. Tests should check that cursor_at agrees with frame-by-frame mixing through finite and endless loops. They should also check that mixing again from a frame gives the same samples, and that a frame earlier than since is never asked for.